A settings file whose values fall outside the device definitions' limits or allowed entries should still open. A device can hold such values, and this program saves them, so the file is legitimate. Today nothing tells the user that some loaded values break the definitions. Both opening a settings file for offline edit and loading one onto a device should load the values as they are. The user should then get one information notice that names each affected setting, with its value and its limits.

At present TfmMain::OpenSettingsFile and tbLoadSettingsClick call LoadFromFile and throw its outcome away. The settings document is changing so that LoadFromFile returns a list of notice strings, one per value the definitions forbid. A value no register can hold still raises an error. I want one shared helper that the window calls after ReadCompleteTimer starts, in both places. It shows nothing when the list is empty. Otherwise it shows a single Information box with OK, not a refusal, because the file is valid. The notice text lists each entry on its own line. I cap it at 20 named entries plus an "... and N more" line, so the box stays on screen however many there are.

The test opens an offline settings file in which "Number of R12 Controllers" is 9. It checks that the value loads as 9 and that exactly one box appears with the Information icon. It also pins the full text, including the "System / Number of R12 Controllers: 9, outside its limits 0 to 5" line. Finally it checks that the status still reads as an offline edit of the device.